When a Gerber file uses step and repeat, the parser hands every copy of every command in the block to the pattern builder one by one. A large array of repeated lines therefore produces a separate item for each line in each copy. That is costly for big panels. The importer should be able to receive the block once, together with its copies, so the builder can share shapes across the copies. Parsed output must stay the same for callers that do not opt in.

Today flushStepAndRepeat, once the item-count check passes, loops over repeatY_ rows and repeatX_ columns. For each command in repeatedBlock_ it calls drawingCommandCallback with the command translated by column×repeatI_ and row×repeatJ_. So the receiver never learns that the commands form one repeated block. I want an optional RepeatedBlockCallback on the parser, taking a GerberRepeatedBlock built from the block, the counts and the steps. When it is set and the block is not empty, the parser hands the block over once, in the block's place among the commands. Otherwise it falls back to the existing loop, now taking offsets from block.offset(column, row). I make it optional rather than replacing the per-command path, because other users of the parser may rely on per-command delivery. The count limit stays before both paths. parse() must also clear the new callback along with the other two.

Elsewhere, the importer sets the callback to call a new GerberPatternBuilder::addRepeatedBlock. SharedShape learns to hold lines, so runs of lines can become one shared shape placed at each copy. Tests should check that an empty block calls nothing, and that leaving the callback unset gives the same commands as before. The builder's output with the callback set should probably match the per-command output bit for bit.